When a statement fails on the PostgreSQL server, the error message quotes tables, columns and constraints as the server stores them, with their letters' case swapped from how the module and Oracle write them. A missing table shows up as relation "tavro_fis.nao_existe" when the statement said TAVRO_FIS.NAO_EXISTE. Users and logs then see names that match nothing they wrote, and the messages differ from the embedded engine's. Failures should name objects as the module writes them. Text quoted from a syntax error, or a value a data error refused, should stay exactly as written.

Today pgError builds its message from PG_DIAG_MESSAGE_PRIMARY and the SQLSTATE and passes the server's text through untouched. The server stores names in the case PgDialect gives them, which is the Oracle spelling with the case of each letter swapped. So every quoted identifier in a server message comes out inverted relative to what the user wrote. The cure is to apply the same swap, PgDialect::swapCase, to what the server quotes, so the name reads as it was written.

The swap cannot be blind. Quotes in a message do not always enclose names. A syntax error, SQLSTATE 42601, quotes the text where parsing stopped. Data exceptions in class 22 quote the refused value. Swapping those would corrupt what the user typed. So I gate on the SQLSTATE: class 42 except 42601, integrity violations in class 23, and 3F (invalid schema name). Inside those I use a regular expression to find each double-quoted run and swap only what sits between the quotes. The surrounding text and the quote marks themselves are kept.

Only the primary message goes through this. DETAIL also quotes names, but it can quote key values too, as in "Key (id)=(abc)". I leave DETAIL alone rather than risk altering data. Errors without a result, or without a primary message, keep their current path. The test should pin the plain case: reading a missing table such as tavro_fis.nao_existe must produce a message containing TAVRO_FIS.NAO_EXISTE. If I can, I would also check that a syntax error keeps its quoted fragment unchanged.